The thread-stress tests' watchdogs each carry their own fixed deadline (900, 600, 120, 60 seconds), and a slow but healthy run under ThreadSanitizer can trip one. A hang should still abort the run, but steady progress should not count as a deadlock.

Today the ControllerTeardown test builds its Watchdog with a hard 900-second limit. The sibling tests hard-code 600, 120 or 60 seconds, and the picture-thread tests even keep a private copy of the class. A total wall-clock cap measures how long the test runs, not whether it is stuck. So under a sanitizer or on a loaded machine a run that keeps moving can be killed, while a real hang waits out the whole budget. I want one shared watchdog that fires only when nothing has advanced for a while. Callers should no longer pick durations. Instead they report progress at natural points.

In this test the natural point is the end of each loop iteration. That comes after the controller is destroyed and both the pdfReport and completion threads are joined, so I call watchdog.progressed() there and drop the explicit seconds argument. The name string stays because it identifies which test hung. The render thread is joined after the loop with no progress reported afterward, and the shared class's default quiet period probably needs to cover that tail. I will look at its default before relying on it. Tests should keep passing normally, and a forced deadlock should still abort with the given name.